Quenby is meant to run once per user, but starting it again while a running copy is shutting down goes wrong. The new start either gives up, because the old copy no longer answers, or comes up beside it while the old process still holds the SIP socket. When the user's runtime folder has a long path, the local socket cannot be created at all, so later starts never reach the running copy. A start that meets an ending instance should wait for it to finish and then take over. Two racing starts must never both become the phone.

Today `SingleInstance` only knows the socket. `default_socket_path` puts `org.quenby.softphone.sock`, the application identifier, in the runtime folder. `hand_over` connects and writes the encoded arguments, and reports `handed`, `no_instance` or `unreachable`. `listen` probes the path, removes a stale file and listens. Any failure after the connect counts as `unreachable`, and the caller then ends. That gives two bad outcomes around an instance that is quitting. Once it closes its server, a new start sees `no_instance`, listens and becomes the instance while the old process is still tearing down its SIP socket. If the old one accepted the connection but never answers, the new start ends and the user's link is lost. The socket also guards nothing by itself between the probe and `listen`, so two starts at the same moment can both win.

I want something that belongs to the process for its whole life, not to the socket. An advisory `flock` on a lock file next to the socket fits. It goes away only when the process dies, so a waiting start cannot come up before every part of the old instance, SIP included, is gone. The descriptor is opened with `O_CLOEXEC` so the web engine's helpers and installers do not inherit it and keep the lock alive after we end. It is deliberately never closed in the destructor. If the lock file cannot be opened at all, `take_lock` returns true and the socket is the only guard again, which is no worse than today. Only `EWOULDBLOCK` counts as held elsewhere.

The protocol needs a third answer. A quitting instance replies `kTryAgain` in two places: from a new `stop()` to connections it is still reading, and from `read` once `stopped_` is set. A peer that hangs up without a word, detected through the socket state or `PeerClosedError`, also reads as `exiting`. A process that crashes mid-read looks the same way, but that is harmless, because its lock is released too. Two loops sit on top of this, each bounded by a deadline and polling every 100 ms. `claim` hands over or takes the lock. `serve` tries to listen and hands over when the socket is taken. A start that keeps meeting a lock holder which never listens ends as `unreachable` rather than becoming a second phone. `listen` stays as a thin wrapper over the new `try_listen`, which distinguishes taken from failed so the caller can report `no_listen`.

For the path length, `sun_path` leaves 107 bytes for the name, so `socket_path_for` keeps the runtime folder's own name when its encoded form fits. Otherwise it uses `/tmp/quenby-<uid>/` plus 16 hex characters of a SHA-256 of the runtime folder, so different runtime folders do not collide. `make_private_folder` creates that folder with mode 0700, or checks an existing one without following a link: it must be a directory owned by `getuid()`, and its mode is narrowed when it is wider. The lock file stays in the runtime folder, since its path is not length-limited. A folder that fails the check still yields its path: nothing will listen there, and the lock keeps the start from doubling up.

Elsewhere, the application start needs to use `claim` and `serve` with `default_lock_path`, and to call `stop()` when quitting. `on_second_instance` should drop a pending first-start dial link so the newer one wins. The header comment and the `Start` enum describe the new outcomes.

Tests should pin down the following. Paths at and beyond the limit stay at most 107 bytes, and long runtime folders map to distinct names. A second `SingleInstance` cannot take a lock held by another descriptor. A stopped instance answers try-again and `hand_over` reports `exiting`. `claim` becomes the instance once the holder goes away. `make_private_folder` rejects a link and narrows a wide mode.